Edits made in the group pane (renaming a group, changing its type, toggling it enabled, or editing its member list) only flag the document as modified. They should each become an undoable step whose name says which group and which field changed, so users can see and reverse individual group edits like edits elsewhere.

Right now GroupPane::Private::changed() just calls doc.markChanged(). Every group edit path goes through it: commitName, typeChosen, activeClicked and cellEdited. So the document knows something changed, but it gets no record, field or undo step it could label. The shared panes helpers are gaining a markEdited(doc, key, field) that commits one field edit as a named undoable step, and its comment says an empty key means the system. The simplest fit is to have changed() take the field name and forward to panes::markEdited with groupKey(index), the same key already passed to nodeTextChanged and nodeDisabledChanged. That keeps the tree and the undo history naming the same record.

Each caller passes its own label: "Name", "Type", "Enabled" for the Active flag, and "Members" for the extension grid. The call sites keep their guards. Name and Type only fire when the value differs, while activeClicked and cellEdited fire every time, so a click that leaves Active unchanged probably still records a step. That needs a look. Other panes that still call markChanged probably want the same treatment. A test should edit each group field and check that one undo step appears with the right record and field label, and that undoing it restores the old value.